An agreement whose sum is stored as the binary total of its parts, such as 343.80 + 488.60, is not treated as paid by an order of exactly 832.40, so the user is prompted to create another payment order. Every comparison of paid against due should be exact to the kopeck. Order amounts should be saved rounded to the kopeck. A tax invoice's total and VAT should always match the orders on it. At present they go stale when an order's amount changes, and an order deleted for good leaves its invoice links behind.

Today paidOrders asks the database for Count, Sum and Max over the linked, undeleted orders. UpdateAgreementPayment then rounds that sum half-away to two places and checks `total >= sum`. The agreement's sum is not rounded, though. When it was stored as 343.80 + 488.60 it holds a residue just above 832.40, so an order of 832.40 never covers it and the editor asks for a new order. Comparing against a rounded total of floats is the wrong shape of fix. The SQL Sum carries each order's residue, and rounding one side while leaving the other raw can fail either way.

I want everything in whole kopecks. Each order counts as the kopecks it shows, and paid against due is a comparison of two integers. That means iterating the rows and summing Money::kopecks of each, not trusting the engine's Sum. I take the latest date in the same loop. I put the date parsing that UpdateAgreementPayment has as a lambda into a shared helper, because it now appears in two places. The comparison goes into a PaidInFull helper so the payment command can ask the same question. The paid sum is written as the min of the two kopeck counts. The "same" check uses Money::same rather than `==`, so a residue alone doesn't force a rewrite. On the way in, QbPaymentBeforePost rounds Summ to the kopeck when it isn't already rounded.

Tax invoices have a second gap. SaveTaxInvoiceTotal runs only on AfterPost and AfterDelete of TbTaxBlankLnk, and it works on whatever row QbTaxBlank is on. Editing an order's amount never touches the invoices it sits on. Deleting an order for good removes its AgrPayLnk rows but leaves its AgrTaxLnk rows pointing at nothing. I am making SaveTaxInvoiceTotal take an invoice id, read the stored Summ/PDV, total the linked orders in kopecks, and skip the update when both already match. The list takes the written values only when it is active. QbPaymentAfterWrite on an edit then refreshes both the agreements and the invoices the order is on. QbPaymentBeforeDelete deletes the tax links and recomputes each affected invoice, and refreshes TbTaxBlankLnk if it is showing one of them. The link-table lookup becomes one linkedTo helper shared by both paths.

The link handlers should run inside the write, under its transaction. TbPaymentLnk's BeforeDelete/AfterDelete pair, which passes the agreement through m_unlinkedAgreement, can go. AfterWrite now also handles a deletion, and the field values still hold the deleted row. The early return on Browse state goes with it. TbTaxBlankLnk moves to an AfterWrite handler too. It recomputes the invoice named and, on a move, the old one, and it skips everything while m_deletingTaxInvoice is set. TaxInvoiceVat reads its rate through VatRate instead of the registry key directly. I need to check that its default and rounding match what WizardRules::vatPart with roundHalfAway gave.

PostPayment and CreateTaxInvoice each wrap their work in try/catch that rolls back, cancels pending rows and refreshes the list. That cleanup probably belongs to the transaction levels and the datasets now, so a failed link leaves no phantom order in the list and the editor keeps its record. I'll drop the catch blocks, but only if the transaction-level tests confirm that behaviour.

Tests should pin down several cases. An agreement seeded at 343.80 + 488.60 with one 832.40 order counts as paid, and the user is offered a new order. Paid state should be checked across amounts with residues. After each edit, move and deletion of orders and links, the agreement's Payment_Sum and the invoice's Summ/PDV should still match their links. A payment deleted for good should leave no AgrTaxLnk row. When the link insert is refused, no order is saved, the editor stays in Insert with 1000 typed, and the list count is unchanged.